The whale-school benchmark times one Boids::Update per iteration. Today it steps the guide whale inside the loop and hides that with pause/resume of the timer. Those calls have per-iteration overhead of their own that blurs the numbers, especially at small school sizes. The timed loop should measure only the school's step, while the guide still leads as in the saver's frame.

Right now the guide is a lambda that advances the goal (UpdateTarget, then Update against the obstacles), reads its position and sets it as the school's goal point. It runs for 1200 warm-up frames and then once per timed iteration, wrapped in PauseTiming/ResumeTiming. Pausing and resuming the timer costs something every iteration and adds noise. With only a handful of whales that cost is probably about as large as the Update being measured. So I want the guide's work out of the loop entirely, not just masked.

My plan is to record the guide's path ahead of time. Before any school step, I fill a vector of 24000 positions, which is 20 minutes at dt 0.05. Doing this first does not change the guide's path, because the recording loop never touches the boids. The warm-up then feeds the first 1200 recorded positions to the school. Inside the timed loop I only set the goal point from the recorded frame and advance the index.

The edge case is a run that outlasts the recording. When the index would reach the end, I wrap back to 1200, not 0. That way the replay never repeats the warm-up stretch, and the goal point only jumps once per 22800 iterations. I also need to include the vector header, and the header comment should say the guide's steps are recorded beforehand. What the benchmark should show is that timing covers only SetGoalPoint, the index advance and Update.